Decoding a JPEG that holds CMYK inks with an embedded colour profile is slow. The conversion to sRGB runs row by row on the decoding thread while the image is read. Large CMYK images with profiles should decode nearly as fast as plain ones, staying accurate to the profile.

Right now decodeRows converts each batch of scanlines as it comes out of libjpeg. With a cmykProfile it calls CmykTransform::convert on each row. Without one it falls back to cmykToRgb32 when s->cmyk is set. That puts the profile conversion on the single decoding thread, in step with the reads. The transform behind it is probably being replaced by a sampled grid that is cheaper per pixel. Even so, it should not run one row at a time on one core. The RGB path already splits rows across processors in convertToSrgb, so I want CMYK to work the same way.

So, when a profile is present, I leave the C, M, Y, K bytes untouched in the 32-bit pixels while decoding. Once decodeJpegWith has the whole image, I call a new convertInPlace on it. Mirroring in decodeRows only moves whole pixels, so it still works on unconverted inks. The plain CMYK path without a profile stays row by row. The s.cmyk check keeps convertToSrgb from running on it a second time. Tests should check that a large CMYK JPEG with a table profile matches lcms2's exact transform within a few levels and stays within its memory bound.